Theme extraction currently treats letters that are glued to digits as words of their own. Tokens like "argon2", "bzip2", "IPv6", "libxml2" and "LGPLv3" produce themes such as "argon" (read as the gas) or "IPv" (not a word at all). Such letters should never be offered as a theme. A name that sits before a separate number, such as "Windows 95", should still yield its theme.

In word_candidate the candidate word arrives already cut off from any digits around it. Apart from rejecting an ender of '>', the only filtering it does is on the word itself: stop words, strings that are only number bytes, and a leading digit. Nothing looks at the byte just before the word, and the ender that follows it is checked only against '>'. So with "argon2" the letters "argon" pass as a word, and a theme is then built from them. I plan to reject the candidate in two cases: when the ender is a digit and the last letter touches it, or when the byte before the first letter is a digit. This also covers "64bit". I do this here, next to the source text, rather than trying to strip pieces later from finished themes. Once a theme exists I can no longer tell whether it came from a glued token.

The joining of names ("Chapter_11") should end in '_' and so not trip the ender check. "Windows 95" has a space before the digits, so it stays. The test runs generated_themes over two documents. It checks that no theme's first word equals any of the glued pieces, some listed in both capitalizations, and that some theme still contains "Windows". Using std::any_of means the test needs <algorithm>.